There is no test of how splitting notify text into fields behaves when memory runs out. The split allocates the record, each field, and more room for the fields past the sixth. Any of these requests can fail. The wanted outcome is that a failure at any point makes the split return nothing and leaves no memory behind. A split with enough memory must still succeed and free cleanly. Without a test, a leak or a half-built record on one of these paths would go unnoticed.

The existing NotifyFields tests cover ordinary splitting, fields after the sixth going to `more` in order, and freeing a null record. None of them makes an allocation fail. The split goes through the client allocator from util/memory.h, so I can swap in my own functions with SetClientAllocator and restore the previous ones afterwards. That keeps the effect inside this test, which a process-wide malloc override would not. I have not checked the split's cleanup code path by path, so it still needs a look if the test exposes a leak.

My allocator counts down the requests and refuses the n-th one. It keeps a live count of blocks handed out and not yet returned. Realloc needs care. A refused realloc leaves the old block alive, so I return null before touching the count. On success I subtract the old block and count the new one. Free ignores null. Calloc is wrapped the same way as malloc, because either could be used for the record.

For text from Joined(8), I expect ten requests: the record, eight fields and one growth of `more`. I loop over refusing the first through the tenth. Each time the split must return nullptr and the live count must end at zero. Then I refuse the eleventh request: the split must succeed, and NotifyFieldsFree must bring the count back to zero. This pins the request count exactly. With fewer than ten requests, refusing the tenth would not fail the split. With more than ten, the run that refuses the eleventh would fail. The test also needs <cstdlib> and the memory header.